Reports tell the shared editor window how to behave by setting two flags on the project object (whether to ask about storing the report on close, and whether the page is landscape) before loading it. The window then reads those flags back from the project. This shared state is easy to leave stale and hard to follow. Each load and each show of the editor should instead carry its own options. The test harness for reports must record and check the options each call receives.

Today the report context's editor double wires two setter hooks, ponerInforme and ponerHojaApaisada. They store the flags in the informe and hojaapaisada fields and log "informe=…" and "hojaapaisada=…". Separately, Tx lazily creates the document and logs "Tx", and mostrarModal logs "mostrar" and captures the text. The real window's Form_Load reads hojaapaisada from the project to pick the page size, so every caller has to poke the project first, in a fixed order. The reports' EditorInforme is moving to Tx and mostrarModal taking an OpcionesEditor, and the two setter hooks are going away. That leaves this double with nothing to wire them to.

I will have Tx and mostrarModal take the options and pass them to a small private recibir that copies informe and apaisada into the existing fields. I keep the old field names so the tests reading them need no change. Tx also logs "informe=…" then "hojaapaisada=…" on every call, before "Tx" appears on the first one. The recorded order is then close to the old flag-clearing sequence, but it now repeats on each use of the control. Tests comparing llamadas probably need a look for that. mostrarModal records the options but logs only "mostrar".

The fields still start at true, so a test can tell whether a report actually handed over options, because every report passes the defaults. A test should pin down that informe and hojaapaisada read false after a report runs. It should also check that each Tx use in llamadas is preceded by its two option entries. The class comment needs rewording to describe this.